When kelmir-cli runs as a systemd service, its output reaches the journal with every line at the same priority. Failures, warnings and successful results cannot be told apart, so a journal filtered by priority either hides real errors or buries them in routine output. The journal should record an error as an error, a warning as a warning and a success as a notice. Output sent to a terminal or a file should not change.

ProgressSink currently writes messages and notices through StreamSink::WriteLine, which emits only the UTF-8 text and a newline. A line that lands in the journal therefore carries no priority. StreamSink is getting the groundwork for this. It detects at construction whether each stream is connected to the journal, and WriteLine takes a Priority that defaults to Info and prepends JournalPrefix only when the stream is journal-backed. So in this sink I only need to pass the right priority at each call, with no per-call stream checks. A notice already carries a MessageIcon, and that is the natural source. Error means the device was left incomplete, so it maps to Error. Warning means the device was left whole, so it maps to Warning. Information is a success, and I map it to Notice, not Info, so it stands above routine log lines.

A local PriorityOf switch keeps that mapping in one place. If an icon value ever falls outside the switch, it returns Warning. A plain ShowMessage has no icon, so I match StreamSink and use Warning. The advice line of a notice takes the same priority as the notice itself, so the two stay together when the journal is filtered. The progress-line clearing is left alone. Tests should check that each icon produces the expected prefix on a stream detected as journal-backed, and that a non-journal stream gets no prefix.